The comment at the top of the read-only/folder replace test doesn't describe what the test actually checks. It names the standalone decision and the folder case but leaves out the middle step, where Windows' refusal of the rename is reproduced through the recorder. The comments should say plainly what each part of the test covers, so readers aren't misled.

The test case "replace: a read-only target or a folder is refused at once, not waited for" opens with a comment about the test's structure. It says Windows refuses to rename over a read-only file while Wine allows it, so the decision is checked on its own, along with the refusal when a folder is in the target's place. Below that, the test does more. First it checks `held_by_other` against several error codes. Then it sets the target read-only again and runs a rename under a `wintest::Recorder`, with a short inline comment saying the rename is refused as Windows refuses it. Only after that does the folder case come.

I'd rather have the header list all three stages in order. That means the decision on its own, then the rename with Windows' answer supplied by the recorder, then the folder. Once the header says that, the inline comment just before the recorder block repeats it, so I'll drop it. Nothing in the logic changes. The checks, the `SetFileAttributesW` call and the recorder setup all stay as they are, so no test behaviour moves.